When the location file VT.Loc exists but gives no folder, the first-run message explains the problem only loosely. A file with nothing in it, a file holding just one blank line, and a file whose first line is blank but whose second line names a folder should each be described accurately, and the message should name VT.Loc. A user then knows whether the file is empty or only has a blank first line, which is the one the program reads, and can fix the right thing. In every case the program should still go on to offer the suggested folder.

The current test writes a single "\r\n" into ../program/VT.Loc, answers CreateSuggested and then 0, and checks only that the first message contains "empty". That check is too weak to pin the wording. "is empty" and "has an empty first line" both contain "empty", so the test cannot tell whether the user was told the right thing. It also never tries a zero-byte file or a file with a folder on the second line, which is where a vague message misleads most.

I am turning the test into a data-driven one. Each row gives the file content, a phrase the message must contain and a phrase it must not. A file with no bytes must say "is empty" and must not say "empty first line". The one-blank-line row and the folder-on-the-second-line row must say "has an empty first line" and must not say "is empty". Every message must also name VT.Loc. The negative phrase is what rules out a message that uses both wordings, since a positive check alone would pass a message containing both. I am switching to QVERIFY2 with the message text so a failure prints what was really shown.

Every row keeps the same final check: DataRoot equals the suggested folder plus a slash. For the folder-on-the-second-line row, that means the folder on line two is not used as the data root. The code that reads VT.Loc and builds this message probably has to change as well, to word the two situations differently and to name the file. I still need to look at how it tells a zero-byte file apart from a blank first line.